The assembler's pass loop tracks the symbol values from the previous pass twice: once in a local map inside `run` and again in the `previous_` member used for forward references. It also keeps a per-statement "has unknown" flag that is set in several places but appears to drive nothing. This duplicated and dead state makes the convergence logic harder to follow. I want it gone, with assembly output and pass-settling behaviour unchanged.

Right now `run` builds a `values` map from `symbols_` after each pass. It compares that map with a local `previous_values` to decide whether the passes have settled, copies it into `previous_values`, and then moves it into `previous_`. The two maps therefore always hold the same contents after each pass. `previous_` is the one that matters, because symbol lookup falls back to it when a name is not yet defined in the current pass. The local copy adds nothing but an extra map copy per pass and a second name for the same idea.

I plan to compare directly against `previous_` before overwriting it. I will also leave a short comment saying why settling means no size grew and every symbol kept its value, since that is the invariant forward references rely on. One edge case is the first pass: the local map started empty, so `previous_` must also be empty when pass 1 runs. As a member it starts default-constructed. I still need to check whether `begin_pass` or anything else touches it, and what happens if `run` is called twice on the same assembler.

`statement_has_unknown_` is reset in `assemble_line`, set in symbol lookup on an undefined name, and set in `expression` when a value is not known. As far as I can tell nothing reads it, but I need to confirm that before deleting it. Once it goes, `expression` becomes a plain forward to `parse_expression`. Tests should pin that pass counts and emitted bytes stay the same for programs with forward references and for programs whose sizes change between passes.